The develop command of the command-line tool handles its inputs unlike the other commands. When given a system file, it loads it without the program settings from the data folder, so guarantee, scrutiny and order see one set of settings and develop sees another. The same happens when the system is built from a forecast. Develop also reads back a stored destination column file at whatever path the system names, even when that path is not a regular file. Develop should apply the same settings as the other commands, and it should only ever read regular files.

Right now RunDevelop loads a named system with CaricaSistema on an absolute path. It never fills sys.dati.settings, so it runs on whatever T_Sistema defaults to. The other commands already go through a local LoadSystem that first applies CliSettings. The forecast/pairs branch builds a fresh T_Sistema and likewise never sets the settings. My plan is to move CliSettings and the system-loading helper out of the other commands file into a shared cli_system header, naming the loader LoadSystemFile. Then develop calls LoadSystemFile for system files and assigns CliSettings() itself in the forecast branch. The other commands switch to the shared loader. Copying the helper into this file would only let the two copies drift apart.

In DevelopAndReport, the DestinationMemory == 0 path calls fromFile.LoadFromFile(dest, ...), and dest is a path stored inside the system file. I'll open it with OpenRegularFile and pass the handle to ReadFrom, closing it before I check the result. A null handle and a failed read both throw EInOutError with kImpossibileCaricareFileColonnare. The source passes in the driver get the same treatment. Tests should check two things. Develop on a system file honours Tessaline.cfg when it exists and the defaults when it does not. A destination path that names a directory or another non-regular file fails with the column-file error.